Herd books often record birth as a full date (YYYY-MM-DD, YYYY/MM/DD or DD.MM.YYYY) and not just a year. Today the tool only knows generations and birth years in the fourth column. `--time` accepts only "generation" or "year", and the usage text and error messages say the same. Users with dated pedigrees therefore cannot have generation intervals worked out, or can get them only to the year. `--time date` should be accepted and explained in the help. It should also be refused clearly when the pedigree has no dates, so that ages between parents and offspring come out to the day.

In this options file, `value_kind` describes `--time` as "a scale (generation or year)". `check_time_values` refuses any name that `time_scale_named` does not know and tells the user "the scale is generation or year". `time_settings` already refuses `--time year` when the pedigree has no fourth column (`!pedigree.generation_given`). The usage text lists only generations and years, with years as the default when every value lies between 1000 and 3000. The reader is gaining a third kind of time value, dates, which it keeps in `birth_time` as fractional years and whose cohort is the year. The analysis now adds intervals whenever `by_cohorts` holds for the scale, not only for `year`. This file has to catch up, or `--time date` stays unreachable and the messages stay wrong.

Each user-facing string needs the third scale: the missing-value description, the refusal for an unknown scale, and the `--time` paragraph of the usage text. The help should say that dates become the default when the column's values are dates, and that years remain the default for values between 1000 and 3000. I assume `time_scale_named` and `TimeScale` get the `date` entry elsewhere, and I still need to check that.

The real guard goes in `time_settings`. Checking `generation_given` is not enough for `--time date`, because a fourth column of plain integers would pass that check. The right test is whether `pedigree.birth_time` is empty, since the reader fills it only when the column's first present value is a date. In that case I refuse with `usage_refused` and name the accepted date forms, so the message matches what the reader takes. Tests should pin down three things: `--time date` is refused on a year-only herd and on a herd without a time column, an unknown scale still gets the new wording, and a dated herd is accepted.